Each core error class (parse, security, file access, reader, writer, flate) derives from std::exception on its own and builds and stores its message separately. Callers can't catch these failures through one common type or tell what kind of failure occurred. Wanted: one shared error base carrying a category and the message, without changing any message text.

Today PDFParseError derives straight from std::exception. Its constructor fills code_, found_ and at_, then builds text_ by calling describe(code_, found_, at_) on those members. text() returns text_, and what() returns text_.c_str(). The other error classes repeat this with small differences. FlateError even works out what() through a switch every time it is called. I am moving all of them onto a single base, CoreError, which takes a category and the finished message. Each class then keeps only its specific fields. I keep text() so existing callers still compile, and it now returns message().

There is one ordering trap. The base is built before the members, so describe must be called with the constructor parameters, not with code_, found_ or at_. The message for each code must stay exactly as it is today. A test should check text() and what() for every parse code, including unexpectedEnd and tooDeep, where at is 0. It should also check that each error is caught as CoreError and reports Category::parse.